When a proxy rejects the configured user and password, a failed query reports only the generic "no se recibió +inicio_query" message. The network detail field, ultimoErrorTransporte, stays empty, because the HTTP exchange itself succeeded. A user with a wrong proxy password cannot tell the cause from the error.

The wanted outcome is that a proxy refusal (HTTP 407) fills the network detail with a clear message naming the proxy host and port. That makes a bad proxy credential easy to diagnose.

Right now ros sets ultimoErrorTransporte from respuesta.error only when respuesta.transporteOk is false, and to an empty string otherwise. A 407 from the proxy arrives as a completed HTTP exchange, so the field stays empty. The body is the proxy's own page. It has no query start marker, so Consultar returns nullptr with the generic ultimoError. Nothing left for the user points at the credentials.

I'll pull the rule into a small helper in the anonymous namespace that takes the result plus proxy_host and proxy_puerto. If the transport failed, it keeps returning r.error. If estadoHttp is 407 and a proxy host is configured, it returns "El servidor proxy host:port rechazó el usuario o la clave (HTTP 407)". Otherwise it returns empty. Checking for a non-empty proxy host keeps a 407 without a configured proxy from being blamed on one. When the port is empty I write 8080, which I take to be the default the transport uses; I'll double-check that. ultimoError itself stays as it is, so existing callers and tests that compare it are unaffected. The header comment on ultimoErrorTransporte needs to list this new case.

The existing ProxyWithUserAndPassword test sets a wrong proxy_pass. It already checks ultimoError and that the request is never forwarded. It should also check the exact ultimoErrorTransporte text built from proxy_puerto.

In the same test file, the Entorno helper class is being moved to a shared header, comun/entorno.h, under prueba::. The local copy gets deleted and replaced with a using declaration.